When the TARN console is started and its configuration database (TARN.MDB) is missing, or the history database (HISTORY.MDB) exists but cannot be read, the start ends with a one-line message. That line does not say which file was meant or what to do next. Someone facing a failed headless start has to work out the installation directory alone. After the message there should be a line with the full path of the file concerned. There should also be a hint naming the command that fixes it: `tarn-admin init <home>` for a missing file and `tarn-admin check <home>` for an unreadable one. The exit status stays 1.

At present `CVigilApp::OpenDatabases` opens both databases through the engine. When the configuration database fails it calls `ShowStopMessage` with only the string id, so the user sees the catalogue text for 1000 and nothing else. The history branch probably works the same way. The path is already known in `m_settings.ConfigDatabase` and `m_settings.HistoryDatabase`, so the missing information is simply never passed to the message.

I want the stop message to stay exactly as it is on its first line. The existing test `DatabaseFailuresEndTheStartWithTheirMessage` compares stderr against the catalogue text up to the first '%'. Translated catalogues also already carry these strings. I could put the path into the catalogue text itself through a placeholder, but then every language file would need a new text, and older catalogues would print a bare placeholder. I prefer to append a second line with a file label and the path, and then a hint taken from two new string ids. One id covers a missing file and one covers an unreadable file. The hint gets the home directory filled in. A small file-aware stop-message helper in `CVigilApp` keeps both database branches alike.

The two failure kinds need different advice. A file that is not there should point to `tarn-admin init`. A file that exists but is not a readable database should point to `tarn-admin check`, because re-initialising would hide what is wrong. So the code has to tell "does not exist" apart from "exists but did not open". The `FileExists` helper near the top of the app file is the natural way to decide which hint to use.

In the console-start test file I add a test that runs under `LANG=de_DE.UTF-8`, so the label is the German "Datei:". First it starts with an empty home and expects exit status 1. Stderr must contain the 1000 text, a newline, then "Datei: " followed by the home directory and TARN.MDB, and then a newline. Stderr must also mention `tarn-admin init` with the home directory. Next the test initialises the home and overwrites HISTORY.MDB with 4096 bytes of 0x5a, so the file exists but is not a database. It expects exit status 1, the "Datei:" line naming HISTORY.MDB, and the `tarn-admin check` hint. Checking the newline right after the message and after the path pins the layout, not just the presence of words.

The home directory path is joined directly with the file name in the expected text, so it probably ends in a slash. The hint must use the same directory form. Otherwise the test string and the real output would differ by a separator.

While I am in this test file I also rewrap a few lines: `FirstLine`, the catalogue XML concatenation in `WriteCatalogue`, and two long `EXPECT_TRUE` calls. These are formatting-only changes and do not alter behaviour.